The "存盘" button on the optimisation page is handled by each module window. Each one forwards the click to its own save routine, and each repeats the same page wiring. This duplication is spread across the windows. The page should handle "存盘" itself: write the visible table to the documents folder, report a failed write, and show on its status line where the file went.

Today the page's Hooks carry a `save` callback, and the button runs `m_hooks.save()`. That callback is probably the window's `requestSave()`, which eventually calls back into the page's public `save(folder, moment)` through `writeOptimisationTables`. OneLayerWindow and Module2Window each build the same set of hooks, and each has its own writeOptimisationTables. So a single table write makes a round trip through the window. I will drop the `save` hook and the public `save`, and add a private `onSave` slot. The page already receives an `exportContext` hook for "导出Excel…", which provides dialogs, messages, the parent and the documents folder, so I will extend that context with the current time and reuse it. That is better than adding yet another hook.

In `onSave`, `frame::preparedFolder` comes first, and if it yields no folder the slot returns. Next `m_page.save` runs and the view is refreshed. A write that fails gets `writeFailureText` as a warning. A write that succeeds shows its path via `showSavedPath`. When there is nothing to write (nullopt), nothing is reported. The windows then move onto a shared OptimisingWindow base. Whether the window's own save path still writes the tables, through a base-class writeOptimisationTables, still needs a look. Tests should pin all three outcomes: a cancelled folder writes nothing, a failure warns, and a success updates the status line.